Re-scoring a class writes results back through ResultWriter. When a sailor or result row has even one changed value, the whole row is copied and passed to a full-row update, which rewrites every field of that row. A re-score usually changes only a few fields, such as a rank or points, on a few rows. This makes large events slower than needed. Writing results should touch only the fields whose values actually differ. The stored rows and everything that reads them afterwards must end up exactly as before.

Right now RowChange keeps an optional full copy of the stored row. The first time set() finds a differing value, it copies m_stored into m_changed and overwrites that slot. take() then moves the copy out, and the writer calls segler.update or ergeb.update with the whole row. The comparison that avoids the copy when nothing differs is already good: a cheap text-to-text check first, then normalizeValue and compareValues. The waste is after a real difference is found. Then a whole Row is copied, and the full update sends every column to the database even if only one changed.

The table is gaining updateFields, which takes field/value pairs. By its contract it is equivalent to update() with a copied row, and it binds only the differing fields, in ascending order, to an update statement for that field set. It falls back to the general path when a key field changes or a field is named twice. So I want RowChange to record a small vector of (field, normalized value) pairs instead of a row copy. The writer then hands changes() straight to updateFields. I considered keeping the optional Row and working out the changed indices afterwards. That still pays for the copy, and it scans every field again. The pair list is built during set() for free.

One subtlety is a field set twice on the same row. The second call must compare against the pending value, not the stored one, or it could record a stale second entry. So set() first looks up an existing entry for that field, compares against it, and then overwrites it in place rather than appending. That keeps each field unique in the list, so updateFields never takes its duplicate fallback because of us. If a field ends up back at its stored value, its entry stays in the list. updateFields compares against the stored row anyway and skips it, so nothing wrong is written. Values stay normalised through normalizeValue, which is what updateFields expects. take() stays available as a const helper that rebuilds the full row, in case some caller still needs it. Both write sites, segler and ergeb, switch to updateFields.

Tests should pin down several cases. Re-scoring an unchanged class writes nothing and marks nothing changed. Changing one rank rewrites just that row, and reading it back matches what a full update would give. Setting the same field twice on a row keeps the last value. Setting a field back to its stored value after changing it leaves the row as stored.